A user can load their own language file, and its phrases end up on the lesson preview page. Those phrases may contain characters such as `<`, `>`, `&`, quotes, apostrophes or braces. Such text must appear on the page exactly as written. It must never be read as markup, run as script, or taken as a field of the page template.

This has to hold in two places: in the `Lektion.html` that is written to the user directory, and in the preview the learner sees when a lesson is highlighted in the lessons browser. Today nothing checks either. A regression would show up as a broken or misbehaving page.

`ErstelleLektionHtml` fills the `LektionHtml.vorl` template and writes `Lektion.html` into the user directory. The existing preview test only covers text from the lesson itself, such as a description containing a script tag and "A & B". The words that frame it come from the localization language: "Lesson", "Description" and the "Language code" in the `html` tag's `lang` attribute. These now come from a file the user can edit. They pass through the same template, so the page's escaping has to cover them too, and I want a test that proves it.

I will write a small language file into the user directory with three hostile entries. "Lesson" gets an image tag with an error handler and a `{001}` placeholder. "Description" gets a script tag plus "A & B". "Language code" closes its attribute with a quote and opens an `onload`. I load it with `LoadLanguage`, keep the previous language, switch with `SetLocalizationLanguage`, choose book 1 and write a sample lesson named "Mine". On the written page I check four things. There is no raw `<img src=x` and no `<script`. The `lang` attribute holds `&quot;` and `&#39;`. The title shows the image tag as `&lt;…&gt;` with the opening brace as `&#123;`, so the placeholder cannot be expanded as a field. The description arrives with `&lt;script&gt;` and `&amp;`.

Checking the file alone is not enough, because the learner meets the page through the preview. After `WaehleEintrag(1)` I take the `HtmlViewWidget` behind `LektionenBrowser::HtmlView` and wait for its engine's title. Every injected handler sets `document.title` to "ran", so the title is a direct signal. If the title equals the literal phrase text followed by ": Mine", the page was parsed as text and nothing ran. I cap the wait at 30000 ms using `QElapsedTimer` and pump with `WaitSystem`. A companion test on `HtmlViewWidget` probably covers the view refusing scripts, but this test pins down the escaping itself, independent of that.

One edge case needs care: only the opening brace has to be encoded for the placeholder to stay inert, so I match the closing brace literally. The attribute case matters separately from the body text, because an unescaped quote there would end the attribute rather than show up as visible markup. The title string is compared exactly, so the test needs the page's title format of phrase, colon, space, name.

Other tests share this state, so the test must clean up after itself. That means closing the browser window with a `EVENT_WINDOWCLOSE` event and pumping, restoring the previous language, deleting the language file, and reinstalling book 1 with `LektionenBrowser::InstalliereBuch`. The test needs the includes for `MDI`, `LektionenBrowser`, `GadgetData`, `HtmlViewWidget`, `Locale` and the Qt timer and web view headers. If the escaping in the page generator turns out to miss any of these fields, that generator needs fixing alongside.